The high-field kernel steps through thick layers in two places, the scalar block routine HighFieldBlockScalar and the per-lane layer routine HighFieldLayerOfLane. Each has its own copy of the loop that propagates both spin blocks' column pairs one step and orthonormalises them again. The two copies are identical today, but they can drift apart, and a fix to one can be forgotten in the other. That would make the scalar and per-lane paths give different results. I want a single definition of the thick-layer stepping that both paths use, with results exactly as they are now.

In both HighFieldBlockScalar and HighFieldLayerOfLane, a thick layer is split into `steps` steps. For `step` from 1 up to but not including `steps`, the code calls PropagateRows with phases p1,p2 on WA and p3,p4 on WB, then calls Orthonormalise on each. The i11, r12 and i22 outputs are thrown away. The final step is handled differently in each place. HighFieldLayerOfLane does one more PropagateRows pair with no orthonormalisation. In the scalar routine, the code right after the loop goes straight into the InterfaceBlockInto calls, and how it finishes that last step still needs a look. The loop bodies are the same text copied twice, and that duplication is the whole problem.

I'll pull out only the shared part, the first `steps - 1` propagate-and-orthonormalise iterations, into an inline helper that takes WA, WB, the four phases and `steps`. I'm not folding the last step into the helper, because the two callers finish differently. The lane routine ends with a bare propagation, and pushing that into the helper would hide the difference or need a flag. Keeping the loop bound as `step = 1; step < steps` keeps the number of iterations the same. With `steps == 1` the helper does nothing, as the inline loop did, so a single-step layer behaves as before. The phases are passed by const reference and the arrays as pointers to Cplx[2], matching how PropagateRows and Orthonormalise already take them. I'll mark the helper inline so the hot path should compile to the same code.

Placement matters. The helper has to come after PropagateRows and have Orthonormalise visible to it, so I'll put it right after PropagateRows. Whether Orthonormalise is declared before that point still needs checking. The per-lane routine is probably part of a vectorised path that is compared against the scalar one, so any other callers or tests for that comparison should keep passing unchanged.

A test should check that the scalar and per-lane results for a stack with thick layers (`steps` > 1) match each other and match the earlier output bit for bit. It should also cover `steps == 1`, to confirm the helper leaves the columns untouched.